Inside a transaction, every read through a server-backed statement waits for its rows, so a read made among writes sent without waiting forces a full round trip. A read should be able to go out among those queued writes. Its rows should be picked up later as the cursor's result, which cuts latency in write-heavy transactions.

Today ServerCursor can only run its statement awaited, or queue a write through execDeferred. A read in the middle of a batch of deferred writes therefore has to wait for everything before it. The connection is gaining a way to queue a read in the same pipeline and keep its rows once its answer arrives. What the cursor needs is a thin pair of methods: one sends the bound values, the other adopts the kept rows as m_result. Sending only makes sense inside a transaction, so I return null when transactionDepth() is 0 rather than letting queueDeferred throw. That lets the caller fall back to an ordinary run.

I record the statement's generation at send time in m_keptGeneration. If the statement was prepared anew before the rows are taken, the kept result was built on the old description, so takeKept refuses it. On success I move the rows in, clear arrived, re-describe when the generation differs from m_generation, reset m_row to -1, and call noteResult as an awaited run would. A transaction failure propagates from the connection's takeKept. Tests should cover a read sent among deferred writes that returns the rows as of those writes, null outside a transaction, false after re-preparation, and the failure being thrown.